The program's entry point does the application lifecycle work itself. It loads the settings and the show-alarm state, applies the alarm-flashing option to rendering, runs the main window, and saves both kinds of settings afterwards. Any other launcher has to copy that sequence and keep it in the same order. That lifecycle should live in one reusable place. The command-line options (connect-all, screenshot) should keep working exactly as they do now.

Right now main calls vm::CAppSettings::Instance(), then Load and LoadShowAlarm, then sets vm::CRenderTarget::SetAlarmFlashing from Record().alarmFlashing. It then builds a scoped CTamsinExpertDlg, wires up the optional QTimer connect-all and the screenshot scheduling, and calls Exec. After the scope ends it calls Save and SaveShowAlarm. Because main knows both the settings and the render target, it needs includes it shouldn't need, and the ordering lives only here. I'm moving that into an application object, CTamsinExpertApp, whose Run takes a callback that receives the window. The callback is the hook where main adds its per-run scheduling before the event loop starts.

I chose a callback over having Run return the window because the window's lifetime has to sit inside the load/save bracket. The callback captures options and rc by reference. rc is set by the screenshot path, and that has to happen while Run is executing, so the references stay valid.

I still need to confirm that the app class does the load, the flashing flag, Exec and the save in the same order as before. In particular, saving must happen after the window is destroyed, as it does today. A test should check that settings changed in the window are still saved, and that the screenshot exit code still reaches main's return value.